The fixed-width serializers on Resource (SerializeU8, SerializeU16, SerializeU32, SerializeNativeBool) each carry their own loading-versus-saving branch. Read and write paths sit side by side in every method, so they can drift apart, and adding another width means writing the branch again. I want each of these to describe its value once for both directions, without changing the byte format or the loader's behaviour when a read fails.

Today each method checks isLoading(). A loader calls ReadBytes and decodes with ReadRawU16 or ReadRawU32 only when the read succeeds. A saver encodes with WriteRawU16 or WriteRawU32 and calls WriteBytes. SerializeNativeBool already builds its byte from value before it branches. My plan is a small helper, TransferBytes, declared on Resource next to ReadBytes and WriteBytes. It reads into the buffer on a loader, writes from it on a saver, and returns the underlying bool. Each method other than SerializeU8 then always encodes first, transfers, and decodes when the transfer reports success. This works for both directions. On a saver, decoding the bytes just written gives back the same value. On a loader, the pre-encoded bytes are overwritten by the read, or, if the read fails, value stays as it was, which matches the current guard.

The encode is wasted work on a loader, but it is a few shifts into a stack buffer. Edge cases to keep: a short read must leave value untouched. A saver whose WriteBytes fails now also skips the decode, which is harmless. A test should round-trip U8, U16, U32 and bool through a saver and a loader. It should also check that a truncated buffer leaves the caller's value unchanged. Separately, the array and table loaders repeat the same count check, so I am moving that into a shared ReadCount.